The deregister window's tests keep their own copy of that window's ids: the frame, the report control and the second icon group. That copy is flagged for merging and can drift from the ids the program itself uses. The tests should use the program's own ids.

Today the tests find the report through the `reportEdit` helper, which looks up a QPlainTextEdit by `cleanupids::report`. `windowShowsAReadOnlyReport` compares the window's object name with `cleanupids::window`. It also checks that ":/lxdereg/%1/32.png" loads when filled with `cleanupids::iconGroup`. That small enum sits in a shared test header. Its own comment says the id header does not hold these ids and marks them for moving, which means a renumbering in the program would go unnoticed here. I'll point both spots at the program's own `lxreg` ids (`window`, `report`, and `otherIcon` for the second icon group) and delete the local enum. I won't keep an alias there, because an alias would only keep the duplicate alive.

The copy holds 2050 for the frame, 2051 for the report and 2048 for the second icon group. The program's ids need a look to confirm they match these. Otherwise the object-name comparison or the icon path will fail. The same header also carries a copied menu-lock list under the same merge note. That list should go too, with its users switched to the one derived from the resources. The test should keep pinning three things: the object name equals the program's window id, the report control is found by the program's report id, and the icon under the second id loads.